When a user types an invalid electrode number into an empty node-grid cell, such as letters, a fraction, zero, a negative number or anything above the table's range, the cell is silently emptied. The user gets no explanation. The grid should still clear the cell, but it should also say why the entry was refused and give the valid range, so users can correct their input.

Today, typing "ab", "0", "-4", "2500" or "99999" into cell (1, 1) and tabbing away leaves the cell empty. The editor's suggestion restarts at "1", and the test asserts that the message recorder collects nothing. Silence is the problem: nothing tells the user the valid range or that whole numbers are required. I want one message per refused entry, and two kinds of refusal. Text that does not parse as a whole number, including a fraction such as "3.5", gets the quoted text followed by the range sentence and ", in whole numbers". A whole number outside the range gets the "Node < n >" form with the same range sentence. The range in the message reads 1 to 1999, while the test row is still labelled "above 2000". That label should probably be checked against whatever bound the validation code actually uses, so the two agree.

The test adds a message column and compares the recorder's messages to a list holding exactly that one string. This pins down both the wording and the rule that only one message is emitted. It also adds a fraction row, since "3.5" is a distinct parse failure that letters alone would not cover. The rest of the scenario stays the same: the cell is empty, the suggestion restarts at 1, and clicking VerifGridBtn still leaves (1, 1) empty. The grid's cell-commit handler needs to tell a parse failure apart from an out-of-range value and report each through the message mechanism the recorder captures. I still need to check how that mechanism is wired.